The verifier's memory keeps growing deep into a long, busy Subversion history instead of levelling off. On large repositories this makes long runs costly. Memory should stop growing early in the walk and stay roughly flat after that, without making the walk noticeably slower.

Two bounds in this file limit what is remembered. rememberedDirectoryEntries caps the directory entries kept at 30000, and each one costs about 150 bytes, twice over. rememberedTreeNames caps the directories remembered only by their git name at 15000. With the directory-entry bound that high, the cap is reached late, so memory keeps climbing for a long time. Lowering it to 15000 means the cap is hit within the first ten thousand revisions of a busy history, and memory is flat from there on. Lowering rememberedTreeNames to 6000 sizes it for some hundreds of live branches rather than some thousand.

Evicted directories still get read again from Subversion. Their unchanged subdirectories are found through the remembered git names, so the cost of re-reading stays small. Other parts of the same effort soften it further. Subversion's cache grows from 8 MiB to 32 MiB so that re-reads mostly hit it, and the prefetcher now also reads small changed files' texts ahead. A test should check that evicted directories, once re-read, produce the same trees and that the git names are reused.